Seeking in media with pictures is unreliable. A seek takes whatever picture the demuxer hands over first, within a small fixed number of packets, as its landing. That picture may not be the key picture at or before the asked-for time, and the landing can be missed altogether. While the seek reads, the consumers' pulls are probably held up. During a seek the player can also decide that playback has ended from what the rings still hold of the old place. Separately, a recording cut part-way through a group of pictures plays with its pictures ahead of the sound when timestamps are ignored. Seeks should land on the right key picture without stalling playback, and such recordings should stay in sync.

Today `ReadToLanding` reads at most `kSeekReadPackets` (63) packets after the demuxer moves. It takes the first timestamped picture as the landing and queues it. Sound read before that picture is collected separately so the clock never starts on it. Without pictures, the first timestamped sound is the landing. Nothing checks that the picture is a key picture or where it sits relative to the target. A demuxer that lands early, or a stream with sparse pictures, gives a wrong landing, or none once the packet budget runs out.

I plan to split the seek into a reading phase and a landing phase. `ReadAfterSeek(targetUs)` runs under the demuxer lock only. It moves the demuxer with `MoveDemuxer` and pulls packets through `ReadSeekPacket`, which reports kPacket, kRetry, kEnd or kStopped. `ReadToKeyPicture` reads from before the target up to the key picture at or before it, else the first one after it. It gives up with landingUs -1 when nothing turns up within a few seconds. `ReadToFirstPicture` keeps the simpler behaviour for the first-timestamped case. Everything found goes into a `SeekReading`: the packets oldest first, the landing, whether it is on a picture or a key picture, the first sound time, and whether the input ended. `Land` then takes every lock, queues what plays from the landing and returns its time. Because the reading touches nothing but the demuxer, pulls can go on meanwhile. I prefer this to simply raising the packet cap, which would keep a guess as the landing and hold more locks for longer. The `IsPlayedPicture` and `IsPlayedSound` helpers replace the inline stream-index checks, so both read loops agree on what counts. `TakePacketAfterLanding` remains for deciding about sound after a picture landing.

Because the rings now keep the old place until `Land` runs, `EndPlayedOut` must return false while `seekTargetUs_` is set. Otherwise a seek near the end could fire the end hook from stale ring contents. The old file-scope constants and `PacketTimeUs` move or go with `ReadToLanding`. `FlushQueuesAndRings` moves as well, and its callers still need a look.

The cut-recording case is separate but related. With `ignoreTimestamps`, `StampPts` counts pictures from `lastVideoPts_`, the start. When the first decodable picture comes a second into the stream, every picture then runs that far ahead of the sound. So for the first picture only, `FirstCountedPicturePts` uses the picture's own timestamp when it falls between the start and `kFirstPictureWindowUs` (10 s) after it, inclusive. Otherwise it falls back to the start. Timestamps far away are exactly the unreliable kind that counting exists for. A missing, negative or earlier-than-start timestamp, or a zero time-base denominator, also gives the start.

A test should pin the boundaries of `FirstCountedPicturePts` with a non-zero start in a 1/90000 time base. It should cover a picture one group later, one exactly at the start, one at the far end of the window, one nine ticks past it, one before the start, AV_NOPTS_VALUE, and a negative timestamp. Seek landing on key pictures deserves playback tests too, but those depend on test media I still need to check.